When one of the parameterised book tests fails, the test output identifies the failing case only by a dump of the parameter's raw bytes. That makes it hard to tell which book file, variant or book line broke. Failures should instead name the case in readable terms.

`CommittedBook` and `SwapByBook` take `BookCase` and `SwapCase` as their parameters. Neither struct has a stream operator or printer. When gtest reports a failing instance, it probably falls back to its generic byte printer, so the parameter shows up as hex. I want a short label for each: the book file plus "gomoku" or "renju" for a `BookCase`, and the variant plus "line N" for a `SwapCase`. A zero `variant` means renju and any other value means gomoku.

I'll write a `PrintTo` overload next to each struct. gtest looks that hook up by argument-dependent lookup, so it has to be in the struct's namespace. I prefer it to an `operator<<`, which would give the structs a general streaming behaviour they don't otherwise need. A custom instantiation name generator is another option, but test names are limited to identifier characters, which file names probably break. `tournament` and `swap` stay out of the labels, since the expectation already appears in the assertion message. Including `<ostream>` keeps the overloads self-contained. To check it, I can make a case fail on purpose and read the label.